The colour scale control cannot be saved in a form resource or loaded from one. Its caption, colours, margins, value range, orientation, colour scheme, cross-hair and other settings exist only as C++ accessors, so a form that holds a colour scale loses its setup when written and read back. The contour plot also needs to refer to its attached colour scale from a form. All of the control's settings, its caption included, should be written every time and read back by name, with enum values stored by their identifiers. Existing C++ code that uses csoHorizontal and csoVertical must keep compiling unchanged.

Today TColorScale derives from TCustomControl but has no meta-object of its own. The form streamer works from Qt properties, so it finds nothing to write for this class. THuerampOrientation is a plain enum in zyr and is not registered with the meta-object system, so an Orientation property could not be written by name either. The scale, box-plot and contour headers are getting the same treatment, and the contour plot wants AttachedColorScale as a reference property. That only works if TColorScale is a QObject-based class the streamer can resolve.

For the enum I use an inline namespace, colorscale_enums, with Q_NAMESPACE_EXPORT(ZYRCHARTING_EXPORT) and Q_ENUM_NS. Putting Q_NAMESPACE on zyr itself is the obvious alternative, but zyr spans many headers and each of them would then fight over one namespace meta-object. One small inline namespace per header, as the other headers do, avoids that. Because the namespace is inline, zyr::THuerampOrientation, csoHorizontal and csoVertical stay reachable by their old names, so callers need no changes. The export macro matters because code outside this unit can name the enum in its own properties, as the contour plot does with the enums of other headers.

I add Q_OBJECT to the class and a ZYR_PROP line for each setting: caption colour, position, size and style; ColorHigh and ColorLow; the colour scheme; frame settings; margins; MinTicks; MouseAction; Orientation; ScaleRangeLow and ScaleRangeHigh. The CrossHair sub-object and the font-style set get their own forms. None of them uses a _DEF variant, because unlike the Kartex-based charts this control has no chart stream defaults to inherit, so everything is always written. The caption is the control's text, not a declared property, so a Q_INVOKABLE qtStoredCaption() that returns true keeps it written too. Read order still needs a look. TScale already has to put LabelType before DecPlaces, so I should check whether setting Orientation or the scale range during a read resets ColorLow, ColorHigh or the margins.

The build must run moc on this header, and the header now includes qobjectdefs.h. A test should write a configured colour scale and read it back, comparing every property, including the cross-hair and the style set. It should confirm that Orientation is stored as its identifier, that an empty caption is still written, and that a contour plot's AttachedColorScale resolves to the loaded control.